While editing a look, nothing warns the user when a colour pair, such as text on background or links on background, has too little contrast to read well. The user wants a warning over the bottom edge of the preview that names each such pair and its contrast ratio against the recommended minimum. The warning must stay current with every colour change and whenever a look is loaded.

The look editor already has two central points where the current look changes. NachAenderung runs after each edit unless aktualisierungGesperrt_ is set, and it emits EinstellungGeaendert. ControlsAktualisierenZuEinst refills the controls from the current setting. The warning widget belongs to the main window, placed over the preview, but the editor is the part that knows when the colours change. So I give the editor a nullable pointer to the warning and a method that connects it. That method also shows the warning at once for Akt(), because the window builds the editor only after the warning exists. Then I refresh the warning in both places. This is simpler than having the window listen to EinstellungGeaendert, because that signal does not fire while updates are blocked, and loading a look goes through ControlsAktualisierenZuEinst.

The null checks keep the editor usable in tests or setups that never connect a warning. The main window has to create the warning in Seite1Aufbauen and connect it in Aufbauen. A test should check the exact pair texts and ratios, and check that the warning follows colour choices.